Visual Basic, VBScript, Fortran, assembly, General and PHP all share the same seven basic highlighter attributes: comment, identifier, reserved word, number, space, string and symbol. General and PHP each add one attribute of their own. Nothing guarantees these languages keep the seven in the same order, names and styles. Those names are the keys that settings are stored under, so a slip in one language would silently break its stored settings. I want all six to expose the seven the same way, with their own extra attribute after them, and a test that holds them to it.

The scan highlighter already has a shared table, kPlainAttributes, which ends with "Symbol". It also has an indexed accessor, Attri, into the attributes built from a language's spec. What it lacks is a common type for the plain languages. Each one probably declares its own published getters and its own attribute list, and General and PHP probably copy the seven by hand before adding Preprocessor or Variable. Those copies can drift apart without anyone noticing.

I'll add a thin subclass of TRidScanHighlighter, TRidPlainScanHighlighter, whose getters return Attri(0) through Attri(6). The languages' specs fix that order by starting with kPlainAttributes, so looking attributes up by name at run time would only add cost for no gain. A virtual hook per language would bring back the duplication I'm trying to remove. The constructor is inherited through a using-declaration, so it keeps the access it has in TRidScanHighlighter, whatever section the declaration sits in. For General and PHP I'll add a constexpr PlainAttributesAnd. It copies the table into a std::array one entry longer and puts the language's own attribute last, so the seven come from the single table and are never retyped. This needs a constexpr std::copy, which means C++20; the project's standard setting still needs a check.

Each of the six languages then has to derive from the new class, drop its own copies of the getters, and build its spec from the shared table. General and PHP go through the helper. The test should pin down, for each language: the seven getters in order with the names Comment, Identifier, Reserved Word, Number, Space, String and Symbol; italic on Comment, bold on Reserved Word and no style on the rest; a foreground of clNone on all seven; an attribute count of seven, or eight where a language has its own; no duplicate names; and that the extra attribute is present.